The statistics functions in the spreadsheet calculator, along with the math, date and text function files, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails on these files. I want these sources brought into line with the formatter's output so they come back clean. Behaviour must not change: the same functions, argument limits and results, with only layout differing. Review diffs should then show real changes only.

Today this file is laid out by hand in a compact style. It has single-line if/else pairs such as the error-or-accumulate branch inside AverageA's ForEachValue callback and the Same/Before counting in Rank. It has case labels with their statements and break on the same line in Aggregate. It passes inline lambdas to EachNumber on one line in Collect and Average, or hangs a multi-line lambda off the call in MaxMin. The kStatFunctions table is written as one entry per line with a four-space indent. The FN macro has a single space before its line-continuation backslash. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these function files were written by hand, and the hand layout differs from the formatter's rules. It keeps short statements after if and else on one line, keeps case bodies next to their labels, and puts callbacks inline. The formatter breaks those onto their own lines. It pads macro continuation backslashes out to a common column. It handles a lambda that is not the last argument by putting the arguments on a new line after the open paren, with Out trailing after the lambda. It aligns a braced initializer list under its first element. It also changes the code beyond this file. The math file has one-line bodies such as Abs, Sqrt and Pi. The date file has long else-if chains in Weekday, WeekNum and DateDif. The text file has EachText calls in Concatenate, Concat and TextJoin. All of these have the same mismatch, so I treat them as one pass and not one file alone.

I could wrap the compact regions in formatter-off markers, or loosen the formatter settings until the current layout passes. Either one keeps the existing look, but markers scattered through four files become their own upkeep. Changing settings affects the whole project just to fit a few files. Accepting the formatter's output as-is is the least surprising choice, even though some results look clumsy. The lambda-in-the-middle layout in Collect and Average is one, and so is the kStatFunctions table pushed far to the right under its opening brace. I do not hand-tune those, because any tweak would be undone on the next run.

The edge cases are all about meaning being preserved, not layout. AverageA's else branch uses a comma expression, S += V.IsText() ? 0 : V.Number, ++C. Splitting it onto its own line must keep both parts under the else, and it does, since it is still one statement. In Aggregate the default case has no break and falls off the end of the switch. Reflowing must not add or move anything there. The FN macro body must keep working after the backslashes are padded. Every table row must keep its name, function pointer, minimum and maximum arguments and flag exactly. That includes the template arguments such as Variance<true, false> and IfMany<3>, and the nullptr sentinel at the end.

Nothing else should need editing for this to build. No identifiers, signatures or declarations change. Other function files in the calculator may still have the same drift, and I should probably run the formatter over them too, so the project is uniformly clean and not clean only in these four.

For testing, the existing function tests should still pass without changes, because the behaviour is the same. The thing to pin down is the formatter itself. Running it in check mode over these files should report no differences, and a second run should be a no-op. I would also compare the compiled objects or the registered function tables to confirm that the reformatting did not quietly change a row.